A stroke under a clip-path is drawn whole today, and the import only notes "1 clipping path(s) ignored". A drawing that relies on clipping comes in wrong. Clipping paths should be applied: keep only the part of a stroke that lies inside the clip's shape. That shape must follow its fill rule, its units, its transform, and any clip on an enclosing group. A mask that is just an opaque outline should act the same way. Any other mask should be left off and reported as "mask(s) ignored". Text should also no longer be reported as left out.

Right now the importer keeps a clipped element but ignores its clip. The snippet case named clipped_line_is_whole pins this down. It clips the line that crosses the page at y = 20 from x = 10 to 90 with a 50×50 rectangle. It still expects the full length of 80 and the note "1 clipping path(s) ignored". Nothing intersects the stroke with the clip geometry, so the clip is dropped.

I want clipping to actually happen. The clip-path reference has to resolve to its shape, and the shape has to be read the way a renderer reads it. That means the clip-rule, clipPathUnits, transforms on the children, and nesting. Only the stroke that falls inside survives. The alternative the code already suggests is to keep ignoring the clip and say so. That is honest, but the output stays wrong for a common construct, so I would rather do the work.

Masks are harder because a general mask is a luminance or alpha blend, not a region. The companion code settles on a narrow rule. A mask counts as opaque when its children are filled opaque white, or, for mask-type="alpha", filled with any opaque colour. The children must have no stroke and no opacity of their own. The mask element itself must carry no x, y, width, height, style, class or opacity. Such a mask passes exactly its shapes' interior, so I can treat it as a clipping path of those shapes. Every other mask stays unapplied and gets the note "1 mask(s) ignored". A grey #888 fill is the case that must fall back. When an element has both a clip-path and a mask, I apply only the clip and report the mask as ignored. I am not intersecting the two yet, so with a 70-wide clip the line keeps 60.

The edge cases are mostly about reading the clip shape faithfully. Take two subpaths, where the inner one is a hole from x = 20 to 40. Under evenodd that keeps 30 of the line. Under nonzero it keeps 50 if the inner subpath winds the same way as the outer, and 30 if it winds the opposite way. A translate(20 0) on the clip's rect shifts what is kept to x = 20 to 70. With objectBoundingBox units, the clip is sized to the stroked element's own box, so half the width of the 10–90 diagonal's box keeps 40·√2. A clip on a group must reach the stroke inside it, even when the group also has opacity. A clip on the line inside a clipped group must be intersected with the group's clip, which leaves x = 30 to 50, so 20. The clip-path or mask property can also arrive through a style attribute or a style sheet rule, and both routes must resolve.

Because of this, I move the clip cases out of the existing suite into their own Clips instantiation of Snippet. Each case states the length left over and, where one is expected, the note. The text case also goes from the left-out list. The companion code now counts text as a graphic and pulls in the text-import headers, so "1 text element(s) left out" no longer holds. Where text output gets tested probably still needs a look.

The tests should pin the kept length for every case above, to the same tolerance the suite already uses. They should pin the exact "1 mask(s) ignored" note for the grey mask and for the mask next to a clip. Just as important, they should show that none of the applied clips or opaque masks produces any "ignored" note.